The culori cross-check test cannot run unless the npm registry is reachable. When installing the pinned culori fails, the test aborts at the start. On offline machines or restricted CI, the check that the colour analysis agrees with an independent library then never runs. I want culori's expected output for the three palettes (start-up, grey ramp, random) kept in the repository. The analysis should always be checked against that stored output. When culori can be installed, its live output must match the stored copy exactly. There should also be a deliberate way to regenerate the stored copy after the palettes or the culori pin change.

Today the test starts with ASSERT_TRUE(installculori()). installculori runs npm ci in kDir unless the stamp file already holds the current lockfile. runculori writes the palettes to a scratch file, runs reference.mjs under node, and parses the output into a vector of Reference, returning an empty vector if node exits non-zero. Because everything depends on npm and node, a machine that cannot reach the registry fails the test outright. Nothing about the analysis gets checked there, even though culori's answers for these fixed palettes never change between runs.

The fix is to commit culori's output and treat it as the reference. I split runculori into two parts. One runs node and returns the raw text, or "" on failure. The other, parseresults, turns text into Reference records for a given count. I compare raw text rather than parsed values because that is the strictest equality and needs no tolerance. The committed file must be exactly what reference.mjs writes. The test then always parses the committed text, so the analysis assertions run on the same input whether or not culori was installed. I reach the file through a compile definition, ANALYSIS_RESULTS_FILE, so the build system has to define it with the path into the source tree. That build change still needs doing, along with committing the results file itself.

I considered simply skipping the test when the install fails. That would silently drop the analysis check in exactly the environments that lack network access. I also considered always using the committed file and never running culori. That would let the stored results drift from the pinned culori without anyone noticing. Running culori where possible and requiring byte equality keeps the two honest. When the install fails, I print installed.message() so the log says why the live check was skipped instead of hiding it.

Refreshing happens when ANALYSIS_REFRESH_RESULTS is set in the environment. The test then overwrites the committed file with the live output instead of comparing. One subtlety is that `committed` was read before the write, so the analysis in that same run is checked against the old text. That is probably fine for a maintenance step, but it is worth knowing. If culori installs but node then fails, I still fail hard, because a broken toolchain should not quietly fall back to stored data. If the committed file is missing, readfile probably returns empty text. Parsing that likely gives records with no usable fields rather than a wrong-sized vector, and the size check may not catch it. I need to look at how parseresults handles short input.

Offline installs could also hang for a long time before failing. I add --fetch-retries=1 and --fetch-timeout=20000 to npm ci so the fallback path is reached promptly. The stamp check in installculori stays unchanged, so an existing install is reused without touching the network.

The test should cover both paths. With the registry reachable, live output equals the committed file and the analysis agrees for all three palettes. With npm unavailable, the message is printed and the same analysis assertions still pass from the committed data. A mismatch between live and committed output must fail with the "differ from the committed ones" message. I update the header comment to describe this arrangement.